Re-blessing a scenario's expected.log that is stored with CRLF line endings rewrites it with bare LF. Every line then looks changed, so a review diff hides the real differences. A blessed golden should keep the line-ending style it already had.

Bless reads the existing golden through ScenarioFile(name, "expected.log") and strips every "\r" up front. That way BlessedLog works on plain LF text and its comparison with the masked log isn't thrown off by carriage returns. The blessed result is then written straight back with WriteFileText. The stripping is why a CRLF golden ends up saved as LF: the original endings are thrown away before anything is written.

I still want BlessedLog to see normalized LF text, so I'll keep the raw file contents in a separate variable. After blessing, if the original held any "\r\n", I'll convert "\n" back to "\r\n" in the output. This works because the output has no "\r" left, so nothing gets doubled. One limit: a file with mixed endings comes back as all CRLF. LF goldens and empty files stay as they are. The empty-log branch is untouched. A test should bless one CRLF golden and one LF golden and check that each keeps its ending style.